The tide-chart and photo windows reach straight into the record browser and entry window to read the record number and the chart, map and picture areas. This ties them to those windows' headers and internals. They should read this through a narrow shared interface instead, so they no longer depend on either window.

Today TNew_Shio_InF, TShio_NewF and TPhoto_BigF include the browser header and reach into its widgets. They read the record number with FishdataF->Edit_No->text(), the chart with FishdataF->Image_Shio, and the cache with FishdataF->pictureCache(). The tide chart editor's handBack also writes into FishDataIn->Image_Shio. That couples these windows to the concrete classes and their widget names. I want an abstract opener that both windows implement. It offers the record number text, the chart area, the map area and the picture cache. The other windows then ask an openers registry for "the browser" or "the entry" without knowing either type.

In TFishDataIn I derive it from the opener interface. chartArea and mapArea return Image_Shio and Image_Map. recordNumberText returns Edit_No->text(). In the constructor I register a lambda that returns the global FishDataIn instead of this, so a window that has closed or not yet been made still reads as null, as it does now. Callers keep their null checks. A test should pin that the number and chart seen through the opener match the window, and that a missing window yields an empty number.